The path tests carry setup that most tests never use, and this makes them harder to read. The ProfileFileTest fixture builds a "test.ini" path for every test. The temp-file check also spreads a single fact about the generated name over two assertions. Each test should keep its own inputs in its body, and the fixture should hold only what is really shared. The behaviour being checked must stay the same.

Today ProfileFileTest derives from TempFolderTest and adds a const member, path, set to Path("test.ini"). That member is built when the fixture is constructed, so every test in the fixture pays for it. It also depends on the base folder already existing when members are initialised. The profile lookup test is the obvious user. I still need to check whether any other ProfileFileTest test reads path. If one does, it gets its own local. I keep ProfileFileTest as an empty subclass instead of switching those tests to TempFolderTest. That way the test names and grouping stay the same, and only the hidden setup goes away. Moving the declaration into the body also removes the member-initialisation ordering concern.

In the temp-file test, the new name is checked twice: once for a "wav" prefix from the first three characters, and once for a ".tmp" extension. I want one comparison: the prefix plus the extension, compared against "wav.tmp". A failure then prints both parts together. Because substr(0, 3) gives at most three characters, the combined check cannot pass for a name that would fail either of the separate checks. The parent-folder check, the count of 20 files, and the failing create in a missing folder stay as they are.